The startup tests cover the main window appearing, a click reaching its button, and a second instance handing over. No test yet checks that the close button actually ends the program. Closing should ask "Close the program?" in a tip window, and answering OK with Enter should end the program with exit code 0. A regression in that path would currently go unnoticed.

Today the session fixture can wait only for the main window, because WaitForMainWindow has the "^TollwickZip$" name pattern built into its xdotool search. To reach the close question I need to wait for a second window, the tip titled "Tip". So I am turning the helper into WaitForWindow, which takes the name pattern and keeps the same polling loop and timeout. I keep WaitForMainWindow as a thin inline wrapper so the existing tests calling it stay unchanged. That is better than copying the loop for one more title.

The new test starts the program with TW_REPORT_ELEMENTS=1 and waits for "element btn_close" in the log, so the button's rectangle is known before clicking. It clicks the button's centre offset by the window geometry, then waits for the tip. Focus could go astray, so I move the pointer onto the tip's centre before sending Return. That is probably what sends the key to the tip and not to the main window. The test should check two things: the program exits, and its exit code is 0, so a crash during shutdown does not pass.